Our canvas DrawText does not handle Windows-style mnemonic prefixes or end ellipsis. A caption like "&File" should measure and draw as "File" with the F underlined. "&&" should collapse to a single literal ampersand. DT_NOPREFIX should keep the ampersand as ordinary text. With DT_END_ELLIPSIS, text too wide for the rectangle should be cut and end in "..." so it fits. Menus, buttons and labels depend on this to look and size correctly, both with DT_CALCRECT and when actually drawing.

DrawText already handles alignment and measuring; the existing DrawTextAlignsAndMeasures test covers that. The prefix and ellipsis flags are probably not honoured yet. If so, "&File" is measured with the ampersand included, "a&&b" keeps both ampersands, and long captions overflow instead of being trimmed. I need to pre-process the string before measuring and drawing. The '&' characters have to be stripped, and the index of the mnemonic character has to be recorded. A "&&" pair becomes a literal '&'. None of this happens under DT_NOPREFIX.

For DT_END_ELLIPSIS I shorten the processed text until the text plus "..." fits within the rect's width. Under DT_CALCRECT the resulting width must not go past the width passed in. I keep at least some real characters, so the result is wider than "..." alone. The underline is drawn as a single horizontal run under the prefixed glyph, spanning roughly that glyph's advance width and placed below the baseline. It uses the font colour, so in a pixel diff it shows up as one row. I expect the ellipsis and prefix handling to share the same cleaned string, so the mnemonic index has to survive truncation. If the marked character gets cut off, I simply skip the underline.

The test pins down several things. With CALCRECT, "&File" measures the same as TextWidth("File"), and with DT_NOPREFIX it measures the same as TextWidth("&File"). "a&&b" measures as "a&b". An ellipsised CALCRECT result fits within TextWidth("Somewhat...") and is wider than "..." alone. For drawing, I render "File" and "&File" with a clear brush and black font on separate bitmaps and compare them pixel by pixel. Every differing pixel must fall in a single row and within the width of "F" (plus one pixel). There must be at least TextWidth("F") - 2 of them, which confirms the underline exists and stays under the first glyph only.